The piano roll and its picture export bog down on a single enormous bar, such as a billion ticks, because every beat in the bar gets visited even when only a few are on screen. An endless piece should also be drawn through its last struck note, not clipped mid-note at the cut.

Today AddGrid walks each bar from first to last and, inside it, every beat up to the bar length. It keeps only the lines that land between keys_width and width. With a bar of 1 << 30 ticks and one-tick beats, that is about a billion iterations to draw a handful of lines. The cure is to loop over beat indices directly. I take the first and last beat from left and right (offset by the tick-1 origin), skip those that fall on a bar boundary, and keep the existing x clipping. DrawGrid in the picture export has the same inner beat loop, so it should also stop once b * scale reaches the width. A test should use a 1 << 30 bar with px_per_tick 8 and left at 1000, and expect no bar lines and exactly 95 beat lines, ticks 999 to 1093.

For the endless-piece test, the cut is still at a million ticks. The roll now runs to the end of the last note struck, so end_tick is at least 1000000 and probably below 1000100. The notice text should then be checked against the real end_tick rather than a fixed number.